If an exception is thrown out of the window event loop while work runs on its own thread through RunOffWindowThread, the program terminates. The cause is that the worker thread object is destroyed while still joinable. Callers such as the search step should be able to ask the work to stop. The exception should then pass on to the caller once the work has ended, and the program should not crash.

Today RunOffWindowThread starts a std::thread that captures the loop, the done flag and the failure slot by reference. It then runs loop.exec() until done is set. If a handler inside the loop throws, the exception unwinds past the std::thread while it is still joinable, and its destructor calls std::terminate. Even without that, the thread would outlive the locals it uses. I can switch the worker to std::jthread, declared after those locals, so unwinding joins it before they go. Joining alone could block forever, though, because work like a search may never finish on its own. So the function needs an optional stop callback, called in a catch around the loop before rethrowing. The header default keeps other callers as they are. WindowFrontEnd::RunSearchStep passes a stop that sets report_.cancelled, which the search presumably polls; that still needs a check. After stop, the work may still post quit to the loop just before it goes. That is probably harmless, because the queued event targets an object that is then destroyed, but it deserves a look.

A test should throw from a zero-delay QTimer while the work spins on an atomic flag. It should check that the exception arrives as std::runtime_error, with no terminate, and that stop was called.